The model set-up code checks "does this file exist?" and trims trailing slashes from folder paths in several places, each with its own local copy. The copies have drifted. The input-data check counts a folder as an existing file. Zipping the model folder only strips the native separator, while other places also strip '/'. These checks should behave the same everywhere, so a folder name is never treated as a data file and folder paths are trimmed consistently.

Several ModelSetUp source files each define a private FileExists in an anonymous namespace. Most use fs::is_regular_file, but the one behind AreInputDataFilesSelected and the Popup.ViewEnabled check uses fs::exists. That means an input line naming a directory passes as a present file, and View is enabled for it. Folder trimming is copied around too. One file has FolderOf and another has a WithoutTrailingSeparator, both stripping kPathSeparator and '/'. ZipModelDir1Click strips only kPathSeparator inline. The output viewers carry InFolder, which has the same logic as ResolveRelative.

Patching each copy would keep the duplication that caused the drift. Instead I put IsFile, WithoutTrailingSeparator and FolderOfPath next to ResolveRelative in the shared path helpers, built on the stricter regular-file test and the two-separator trim. Then I delete every local copy and call these at the existing call sites. InFolder callers switch to ResolveRelative. The deliberate behaviour changes are that directories no longer count as input files and the zip folder also loses trailing '/'. With the size() > 1 guard, a bare root separator survives. After this, I need to check whether the fs alias and the filesystem include are still used in each file.

Tests should pin down that IsFile returns false for an empty string, a missing path and a directory, and true for a regular file. WithoutTrailingSeparator should strip mixed trailing separators but keep a single-character root. FolderOfPath should give the containing folder without a trailing separator.